The service has no working share endpoint for a code's pictures. Requests to share paths either fall through to the generic code page or get nothing useful. Sharing should be reachable like the picture, report and code-page routes, with the usual quota, checks and proxy handling.

Right now the CService constructor pushes its route groups into m_routes in a fixed order: pictures, then reports, then CPageRoutes last. CPageRoutes takes any one-segment path the others leave. The share handlers live in their own routes class, but nothing registers them, so the service never serves them. I plan to construct the share routes here and push them next to the others. They need the store, the picture object store, the quota, the checks, the forms and m_options.trustedProxy, probably because they accept a form submission and need the client address behind a proxy, just as the code page does.

Placement is the main decision. The share routes must sit before CPageRoutes, or the catch-all would swallow any one-segment share path. Putting them after reports keeps the existing groups in their current relative order, and I also need to include the header. A test should request a share path and confirm the share handler answers, not the code page. It should also confirm that ordinary code pages and picture URLs still resolve as before. That includes the new 410 removed page for deleted pictures, so the extra route does not shadow them.